A worker thread can be told to follow the scheduling of the thread that drives it. Today it does so by holding on to that driver's pthread handle and, at each recheck, turning the handle into a kernel thread id. A host may end its audio thread while the worker still holds the handle, and using a handle of an ended thread is undefined. The conversion also relies on how the C library encodes a thread's CPU clock id. The worker should keep following the driver, with no system call on the audio path, and stay well-defined after the driver ends.

Right now the driving thread records its pthread_self in an atomic pthread_t with a release store, and the worker loads it with acquire. At each due recheck, threadIdOf calls pthread_getcpuclockid on that handle and recovers the kernel tid by undoing the (~tid << 3) | flags layout, treating a failure as thread id 0, which is skipped. The scheduling itself is already read from the kernel by tid, because pthread_getschedparam answers from the C library's copy and misses a broker's promotion. The weak point is the handle. Once the driver has ended, pthread_getcpuclockid on its pthread_t is undefined, not a clean error. The bit trick is a guess about the library and kernel, too.

So I want the driver stored as what the worker really needs: its kernel thread id. A pid_t is a plain number and stays one after its thread is gone. When the kernel no longer knows the id, readScheduling fails and the worker keeps its scheduling. If the id has been reused, the worker briefly follows another thread until the driver calls again. Neither outcome is undefined. To keep the audio path free of system calls, I add a static currentThreadId that asks for gettid once per thread and caches the answer in a thread_local. The driver then publishes with a relaxed load, plus a store only when the id changes. Because nothing else is published through the id, relaxed ordering on both sides is enough, and the release/acquire pair goes. Since followDriverIfDue already returns when the id is 0, the separate driverId > 0 check has nothing left to guard.

publishDriver now takes the id as an argument and can live inline in the header, which includes sys/types.h instead of pthread.h. The engine compares currentThreadId against announcedDriver where it used pthread_equal, in process and in wakesAWorkerForTheCallerNext, and hands the id to every stage. The stage forwards it to its thread. followScheduling and setCurrentThreadNiceLevel switch to the cached id too, so gettid is called in one place. The header comment about ended drivers needs rewriting to match.

Tests should drive the worker with publishDriver(currentThreadId()) and check that the worker still takes on a changed nice level or real-time policy. Tests should also check that a worker that does not follow keeps its own scheduling. Worth pinning: currentThreadId returns the same value on repeated calls in one thread and different values in two threads. A driver that has ended before the worker's recheck should leave the worker's scheduling as it was.